Importing an iCalendar file accepts things it should not. A DTSTART such as 20265815 (month 58) or 20260230 (30 February) is read silently and turns into an event with an impossible date. Our own private X-ZELTO-EVENT property can also be edited by hand into values this program would never write, such as month 58, a bad flag or negative days of notice, and the import trusts it. Impossible dates should be skipped with the reason "date out of range". Edited private fields should be ignored in favour of the standard properties. Exports with out-of-range days of notice should be refused with a reason.

The importer checks only the year of a start date, requiring it to be between 1900 and 9000. Libical parses a DATE value like 20265815 without complaint, so month 58 or day 30 of February passes straight into an event. The private-field path has the same weakness. PrivateEvent parses the X-ZELTO-EVENT text and builds a CEvent from whatever numbers it finds, and the only check is that the fingerprint parses as hex. The property is plain text, so a hand edit or a fuzzer can give it values no export ever produced.

For dates, I am widening the existing range test to cover month 1..12 and day 1..DaysInMonth, so the skip reason stays "date out of range". For the private fields, I do not want to write a second validator. RuleOf already says whether an event has an iCalendar form, so PrivateEvent can build the event and call RuleOf on it. If RuleOf returns a reason, or the notify flag is anything other than 0 or 1, the function returns nullopt and the caller falls back to the standard properties. That ties "what this system could have written" to exactly what export accepts.

RuleOf does not yet bound days of notice. I am adding a check on m_nAdvanceDays against 0 and a maximum of 9999, with the reason "days of notice out of range". The alarm offset is an int count of seconds, and 9999 days fits comfortably. This also changes ExportReason, so the round-trip test gains cases for -1 and 100000.

The tests need to pin down three things. Both impossible dates must produce no event, one skipped entry, and the reason "date out of range". A real export's X-ZELTO-EVENT line must be overwritten in place with month 58, a sixth field of 7 where export wrote 0, and -3 days of notice. Each edited version must import as the plain event rebuilt from standard properties. The wave tag set on the original must be lost, which shows the private fields were rejected. Overwriting the text in place needs strlen, so the test file includes <cstring>.